The test transfer link simulates server replies by scheduling callbacks on the application-wide event loop. If a link is destroyed before those callbacks run, they still fire and touch clients and sessions that may already be gone. Deferred replies should be dropped whenever their link no longer exists. That way, tearing down one test scenario cannot crash or corrupt the next.

Today an anonymous-namespace `later` helper schedules callbacks with `QTimer::singleShot(0, QCoreApplication::instance(), fn)`. The context object is the application, so nothing ties a scheduled reply to the `TransferLink` that issued it. In `requestP2PConnectToUser` the lambda captures raw `self` and `peer` pointers, and the nested REQC RES reply is scheduled the same way. If the test tears the link down between scheduling and the next event-loop pass, those pointers can dangle. I want the link itself to own the lifetime.

My plan is to make `later` a private member and give the link its own `QObject mContext` to use as the singleShot context. Qt drops a pending single-shot functor when its context object is destroyed, so destroying the link cancels its outstanding replies. I'm using a plain member `QObject` instead of making `TransferLink` a QObject subclass, because that avoids moc and leaves the class shape alone. The header needs `<QObject>` and `<functional>`. The nested reply runs inside a lambda, so the outer lambda has to capture `link` and call `link->later`; by the time it runs the link is still alive, because the context ensured it. A test should destroy a link right after `requestP2PConnectToUser`, spin the event loop, and confirm that no session is created and nothing crashes.